The access specifiers in the test file's helper classes (NamedStream and ExtensionTest) sit flush at column zero. The project's formatting style indents them. They should be brought in line so the file matches the style and future formatting runs leave it unchanged.

In NamedStream, the public and private labels start at column zero, and the protected label in the ExtensionTest fixture does too. The members under them are indented four spaces. This is probably left over from a formatting configuration that used a different access-modifier offset. The file now differs from the indentation the rest of the project probably expects. A formatter run would rewrite these lines, which adds noise to unrelated edits.

I'll indent each of the three labels by two spaces. That puts them halfway between the class keyword and the member declarations. I won't re-indent the members or restructure the classes, because the problem is only the labels. The change is whitespace only. Behaviour and access levels stay the same, so no new test is needed. The existing tests in this file should still compile and pass. Other test files may have the same issue and probably need the same treatment; I still need to check them.